The print command refuses `--format @`. Users cannot write a document in which each record is printed in the format the database's format-selection table chooses for it, the way the workstation's full display shows records. That is the most natural printout of a mixed database, for example journals formatted in RTF next to books formatted in HTML.

The command should accept `@` for this. When records come out in different kinds, they should still end up in one document of the kind the file's extension names: .rtf or .html/.htm. For .pdf, the first record's kind should decide. The help and usage text should describe this.

Today ReadDocumentRequest rejects both an empty `--format` value and a bare "@" with "--format needs a format's name". The bare "@" is exactly the spec the server takes as "choose the format per record". So the only change in parsing is to stop rejecting "@". An empty value is still an error, and the message should now mention @ as an option. The existing prefixing rule already handles the bare "@": a value that starts with '@' is kept as it is, and anything else gets "@" put in front.

The real difficulty is the kind of the document. RunPrint decides RTF or HTML from the first record's text and appends every later record unchanged. With one format per record, a later record can be of the other kind, and RTF markup would end up inside HTML or the other way round. I rely on RunPrint's new behaviour here. It takes an optional kind from the settings and converts any record whose text is of the other kind using HtmlAsRtf or RtfAsHtml. On my side, DocumentRequest gets an optional kind, and RunPrintDocument passes it into `settings.kind`.

Where does the kind come from? The file extension is already parsed in RunPrintCommand, so after validation I set `request.kind` only when the format spec is the per-record one and the file is RTF or HTML. For .pdf I leave it unset, because the PDF writer accepts either kind, so the first record can decide as before. I could have set the kind for every format. But with a named format every record comes out in one kind, and the existing path already checks that the format matches the file. Forcing a conversion there would hide that check, so I limit it to `kFormatChosenPerRecord`, which means including the format-selection header. The help and usage text then need to describe `@` and the mixing of kinds.

Edge cases to think through. With no records at all, RunPrint now applies the requested kind to the empty document as well, so an .html file still gets an HTML head. For a .pdf, the kind stays whatever the first record gives.

For tests, I would want the print run to pin down three things. Mixed records produce one RTF document when no kind is asked for. Asking for HTML converts the RTF record and leaves no `\b` behind. The "@" spec reaches the server. On the command itself, `--format @` with a .html file should produce HTML even when the first record's format is RTF, and `--format` with an empty value should still be refused.